Encoding linear floats into the 8-bit sRGB format (R8Unorm_sRGB) should give exactly the byte that the sRGB transfer function followed by 8-bit unorm quantisation gives. That must hold for every input: values right at the boundary between two codes, values above 1.0, negatives, NaN and infinity. If any of these disagree, stored sRGB texels differ from what shaders and reference tools expect.

The reference I trust is the composition of mtl::exec::LinearToSrgb and FloatToUnorm<8>. The encoder behind Codec/Encode for PixelFormat::R8Unorm_sRGB probably uses its own faster path, such as a table or an approximation of the curve. That path still needs a look, because such shortcuts usually drift at the rounding points between adjacent codes, or treat out-of-range and special values differently. Whatever I change in the encoder, its result has to be bit-identical to that reference. A tolerance or a coarse sample would let off-by-one codes through, so the test has to be exact and has to go where errors hide.

The test drives inputs by float bit pattern. A sparse sweep runs from 0 up to 64 ulps past the bits of 1.0, with a stride of 4099. Then, for every code from 1 to 255, it takes the linear value at the midpoint (code − 0.5)/255 through SrgbToLinear and checks every bit pattern within 64 ulps on either side. That is where a rounding mismatch would show. Last come -1, 0, 1, 2, NaN and infinity, so clamping and NaN handling also match the reference. Each failure message carries the input value so a mismatch can be traced.